When the calendar refuses a write or a removal (sync off, no access, a failing service), only removals of deleted orders' events are remembered and retried. Event writes for orders are lost, and the user never learns that calendar work is waiting or why it failed. All refused calendar work should be kept across launches, retried at every refresh, and reported.

Today the preference keys include `deletedOrderEvents`, a list of event identifiers of deleted orders that the calendar could not yet remove. The manager removes what it can of that list, and those events are never imported again. Nothing records an order whose event failed to be written. I want one stored record of pending work: the ids of orders whose event still needs writing plus the event ids still to be removed, kept as an object under a new key, `calendarPendingWork`. It goes into `entries()` so it travels with the other preferences.

I keep the old key so it can be read once and folded into the new record. Existing users must not lose the removals they already have waiting. Its comment should say it is legacy and read once. The manager then exposes the pending count and the last failure, signals changes, and the status bar shows them. Tests should cover migration of the old list, retry on refresh, and the count dropping to zero once the calendar accepts the work.